Network play has no chat. A chat line a peer sends is not recognised and is silently dropped. Players in a networked game should be able to exchange text lines. A line should be addressable to the sender's own side only, and it should show whether the sender plays the host's side. Overlong lines must be bounded so a peer cannot hand over unbounded text.

Today the message header describes a GameMessage with fields reused per letter. flag covers smoke for 'f' and 'n' and the move-start flag for 'j'. side covers 'q', 'D', 's' and 'k'. payload holds the text that readers take whole. The parser's handled set has no 'c', so a chat message counts as unhandled and does nothing. I want a 'c' letter whose body starts with two digit characters, each '0' or '1', followed by the line. The parser should reject anything shorter or with another character there. I reuse the existing fields instead of adding new ones: flag marks side-only, side is 1 when the sender plays the host's side, and payload is the line. That keeps the struct small and fits how the other letters already share fields. I document this in the field comments.

The bounds today are kMaxMessageBytes, which is 64 MiB and far too large for a chat line, and kMaxReportBytes at 64 KiB. So I add kMaxChatBytes at 400 next to the other limits. A longer line is cut, not rejected, and the cut must not split a UTF-8 sequence, so the parser uses a UTF-8-aware head. Tests should cover these cases: a body with fewer than 2 characters fails, a non-binary digit fails, flag and side parse correctly, and long or multibyte text is cut at or under the limit on a character boundary. Where the frame displays or routes chat still needs a look.